The date-key procedure's parse stage sets the kind of the statement list to the date-key kind but never walks the event statements, even though a comment says it should. Event statements given to the procedure are therefore ignored. They should be parsed into the state's event list during the parse stage, so that the driver can build, sort and write those events afterwards.

In datekpar the two memory pools are created and then the series gets its pool. Later a comment explains that the date-key and event statements share one list of kind ZTSEV_LIST_DATEKEYS, and that the event library's walk (ZTSDKParse, ZTSEVParse) will be called once it is part of the modules. So today only state->events.kind is assigned and nothing fills the list. The event library is now available, and the driver (orvkeydf) is going to call ZTSEVInit, then ZTSEVCreateEvents, ZTSEVCreateGroupEvents, ZTSEVdsout and ZTSEVPutEVData on state.events. All of that needs a parsed list. Without it those steps run on an empty list.

I'll initialise the list with ztsevInitList once the pools exist and pass it optionPool, since the events are option data. That also depends on the check just before it, which stops on a null pool through outOfMemory. After the kind is set I call ZTSEVParse(&state->events, nullptr). I'm not adding ZTSDKParse yet, because the date-key statements aren't in the modules. I'll change the comment to say their walk goes first once they arrive. Doing the parse here, and not in the driver, keeps statement errors in the parse stage, before the returnCode check that calls xexit. A test should check that an EVENTKEY statement ends up as an event in state.events, and that an unknown keyword gives the note but no event.